Saving a text file can still lose data. If the machine crashes or loses power right after a save, the old file may already be replaced by one that is empty or cut short. The previous contents must survive until the new contents are fully on disk. Error messages should also give the real cause when the final close fails.

Right now writeTextFile opens path + ".tmp~", calls fwrite, records reason() straight away, then calls fclose. It removes the temp file and throws FileError if either step failed. Nothing pushes the data past stdio's buffer or the OS page cache before the temp file probably gets renamed over the target. A crash at that point can leave the target empty or truncated, which defeats the point of the temp-and-rename. There is also a smaller problem: why is captured before fclose. When only fclose fails, the message reports a stale or empty errno.

I plan to chain fflush and then fsync on fileno(f) onto the fwrite check, so any failure along the way sets ok to false and reason() describes it. fclose still runs every time. If it fails while everything before it succeeded, I take reason() again so the message names the close failure and not an earlier success. Pulling in unistd.h for fsync is POSIX-only, so a Windows build still needs a look. I should also check that the rename code after this still runs only on success. A test should check that a failed write leaves the original file untouched, leaves no ".tmp~" behind, and puts a reason in the FileError text.